Filling a large polygon with a patterned style or a non-copy drawing mode leaves a full-size coverage mask alive on every thread that ever did so, long after the fill is done. The mask lookup also hands back a reference into storage that a later call can replace or evict. I want large masks freed once the fill finishes, with no reference that can go stale, while keeping the reuse of small masks. The two fill paths should also decide in one shared way which part of the surface a polygon reaches and when to skip it.

PolygonMask returns a const QImage&. Small masks go into the `kept` vector and the caller gets `kept.front().mask`. Masks whose area is above kLargestKept are moved into a function-level thread_local QImage named `alone`, and the caller gets a reference to that. The thread_local is never cleared, so after one big non-copy or patterned fill, each thread keeps a buffer the size of that area for as long as it lives. Both references also depend on what the next call does. The next large mask overwrites `alone`, and the next insertion into `kept` can move or evict the entry being read. FillPolygonPx passes the result straight into PaintMask, so today this probably works, but only because nothing calls PolygonMask again in the meantime.

QImage is implicitly shared, so returning it by value costs a reference-count bump and not a pixel copy. The large case can return the local `mask` directly. Its buffer is then freed when the temporary passed to PaintMask is destroyed at the end of the full expression. The cached case returns a copy of `kept.front().mask` that shares data with the cache entry. The caller keeps its own handle even if the entry is evicted later, and the cache still saves the repaint when the same polygon and area come back. Clearing `alone` after use would also release the memory, but it would keep the awkward reference contract. Returning by value removes both problems.

FillPolygonPx currently computes the reachable rectangle twice. Before the branch, both paths first test the float bounds against the surface rect grown by one. The solid copy path then derives `area` by aligning the bounds, growing them by one, and intersecting with the surface. The mask path repeats that against `image.rect()` and then checks `isEmpty`. I'll compute `area` once, before the branch, against QRect(0, 0, width_, height_), and return early when it is empty. Both branches then share one bound and one early exit. This only holds if the image behind Pixels() has the surface's size, which I expect it does. One edge case needs care. A polygon whose bounds have zero width or height was rejected by the old float `intersects` test, but now it can produce a non-empty aligned rect and reach drawPolygon. That should paint nothing or only the same edge pixels as before, but it needs checking against a degenerate polygon.

While I'm in the file, the comment in NewImage about staggering image starts overstates things. It says copying between same-aligned images "stalls". I'll reword it to say such a copy can trip over shared cache offsets, which is the actual concern. The staggering code stays as it is.

Tests should cover several cases. A patterned or XOR fill of a polygon larger than kLargestKept, done twice in a row, must give the correct pixels both times. A small polygon filled repeatedly must still match a fresh render, with other polygons filled in between to force evictions. A polygon entirely off the surface must leave the pixels untouched in both the solid copy path and the mask path. It would also help to check that a large fill no longer leaves a mask's worth of memory held on the thread.